When no device is chosen, ALSA output should open the standard "hw" and "plughw" names rather than anything fixed in our code. That way the user's ALSA configuration decides which card plays, as it does for other ALSA programs. This needs to be confirmed and kept in place, so that redirecting those names in the configuration really moves our playback and format probing.

The suite already points ALSA at its own configuration through ALSA_CONFIG_PATH, so I can check the defaults without real hardware. The claim I want to pin is that the default devices are the bare "hw" and "plughw" names. If so, overriding them in a configuration is enough to send AlsaOutput elsewhere. I write a small config that pulls in the system alsa.conf and then overrides both names. "hw" becomes a linear plugin over "null" with an S16_LE slave, which should still accept 32-bit integer samples from the client side. "plughw" becomes a file plugin over "null" that writes raw data into the temp dir. The test expects checkFormat(96000, 2) to give FormatInt32. It then runs init and start with a throttled Producer, waits until 4800 frames are pulled, and stops and frees. Finally it checks that the raw file is not empty. That proves the audio went through the name the configuration supplied.

The environment variable is process-wide, so I save the suite's value first. I put it back only after the output is out of scope, so no open handle is left on the wrong config. One gap: if an ASSERT fails early, the test returns without restoring it, and later tests may see my config. I still need to check whether a guard is worth adding.